Two fault-injection tests each build the same user's block by hand. In that block, Gain.c's include section start marker is indented so that its line cannot be carried over, and an include line is added after it. The two copies of this setup can drift apart, and a reader has to compare them to see that both tests start from the same situation. I want that setup stated once, in one place, with a name that says what it is for. Both tests should keep exactly the same behaviour and the same checks as today.

Right now SectionsThatCannotBeKeptLeaveTheFileAsItWas and AnOrphanFileOnAFullDiskIsNeitherLeftNorClaimed each do the same five steps. They take UsersBlock() and read Gain.c's text from it. They find the "//; Include Libraries\r\n" marker, replace it with a leading space plus the marker plus "#include <math.h>\r\n", and write the result to Block()/Gain.c in binary mode. Only the first test has the comment saying why the marker is indented. Each test then calls Generate with its own faults and checks against its local `source`. The `before` map only exists to get Gain.c's text, and nothing else in the tests uses it.

I'll move this into a protected fixture method, WithASectionThatCannotBeCarried(). It writes the modified Gain.c and returns its text, so each test can keep a const `source` for its checks. I'm not parameterising the marker or the inserted line, because both tests use exactly the same values, and a fixed name describes the scenario better than arguments would. The explaining comment moves onto the helper. The helper keeps binary mode and the literal CRLF line endings, since the carried-over comparison probably depends on exact bytes. Just like the old code, it assumes the marker is present: if find returns npos, replace with that position would throw. I keep the helper next to Block() and BlockPrefix(), because it writes through Block().

Nothing outside the fixture changes, and each test's Generate call and its fault map, along with whatever follows, stay exactly as they are. The two tests themselves are what pin this down. They should still pass with the helper in place, and the text each one checks against must still be the bytes that were written to disk.